Every controller that drives a preset manager outside a DAW-hosted editor (the LV2 preset host, the LV2 UI, the standalone preset host) copies the same boilerplate. Each one forwards global settings to QorGlobalSettings, returns false for processor messages, returns null for the controller and the editor frame, and stores its own manager pointer. These copies drift apart and add noise. The wanted outcome is that each host states only what differs, which is mainly how parameterChanged is routed.

PresetHost and UI both derive from QorMasterController. Each one overrides setGlobalSetting and getGlobalSetting, sendMessageToProcessor (returns false), getController and getEditorFrame (return null), and getPresetManager. PresetHost also keeps its own manager_ with a setManager. UI's global-setting bodies just call QorGlobalSettings, and the standalone host's do the same. The real difference between them is parameterChanged. PresetHost hands it to the attached editor, UI hands it to engine_->forwardParameter, and the standalone host sends host parameters to the loop and every parameter to the engine.

I'll put these defaults into one local-controller base under presets: the manager pointer with setManager, the QorGlobalSettings forwarding, and the null or false stubs. A base class fits better than a helper each host calls into, because the overrides themselves are the duplication. UI then has to call setManager(presets_) once presets_ is chosen, since getPresetManager no longer returns its member directly. StandalonePresetHost probably has to switch bases too, and its header and the QorGlobalSettings include need a look. A test should pin down that getPresetManager returns the manager that was set, and that global settings still round-trip through QorGlobalSettings.